SpectralDelay's delay lines have a fixed capacity, and every band's line spans every bin. The delay parameters are meant to reach 10 s and the cutoffs 10 kHz. So the lines should hold what that longest delay needs at the current sample rate, and the low and mid lines should cover only the bins a cutoff can reach. Cutoffs set above 10 kHz should act as 10 kHz.

Today ConcreteConfigure gives each band's line a TokenDelayConfig with max delay kMaxDelayFrames. PrepareForBins shapes every line's tokens like mFeed, so all three lines are nBins wide. Do holds delays at kMaxDelayFrames - 1, which by its own comment is only reachable above 48 kHz. The capacity has no link to the rate, and the low and mid lines carry bins they never use. I will size the lines when preparing instead. The frame count comes from the longest delay at the spectral range and hop, plus one slot, because a delay equal to the capacity would be none. A non-positive result gets one slot, and the count stays capped at kMaxDelayFrames. The low and mid lines get the low limit of ComputeThreeBandLimits at the highest cutoff as their width. The high line keeps nBins. Do calls the prepare step each frame, and it returns early when bins, frames and width are unchanged. Delays are held at the prepared frames minus one. HLNHarmonizer needs the same rate-based sizing.

The tests should pin down two things. First, a 10 s high delay at 44.1 kHz comes out at exactly 1722 frames in bin 500, silent on the frame before. Second, cutoffs of 20 kHz and 15 kHz put bin 231 in the undelayed low band and bin 232 in the delayed high band.